Word-wrapped drawing in TCanvas::DrawText gets very slow on long paragraphs. The wrap measures the rest of the paragraph again for every output line, so the cost grows roughly with the square of the paragraph's length. The wrapping should cost time in proportion to the paragraph's length. The line breaks must stay exactly as they are now, including words wider than the rectangle staying whole.

Today the wrap loop keeps a `rest` view of the paragraph. On each pass it calls `Advances(f, rest)` on the whole remainder, scans from its start to find the last space that fits in `rect.Width()`, and emits the text up to that space. It then slices `rest` past the space. Each line therefore re-measures everything after it. A paragraph of n characters split into many lines does O(n²) measuring, and that measuring is probably the expensive part.

My plan is to call `Advances` once on the full paragraph and keep a `start` index. Each line then scans from `start` and stops at the first non-space character that overflows after a space has been seen. Only the word that did not fit gets looked at again on the next line. The `cut`/`lastSpace` logic stays the same, but indices are now absolute. The line is `whole.substr(start, cut - start)`, and `start` moves to `cut + 1`, or to the end when nothing was cut.

This is only correct if a character's advance does not depend on where measurement begins. That holds if `Advances` is per-character, but I still need to check it for kerning or shaping.

The edge cases behave as before. A paragraph that fits emits itself once. A space that is the last character ends the loop without emitting an empty line. An empty paragraph still emits one empty line.

Tests should check that the breaks match the old output, that an overlong word stays on one line, and that very long paragraphs take time in proportion to their length.